The HTML view and its save commands live as loose members of Form1: the switch-view button, web browser, back/forward toolbar, menus and view state. Gather them into one self-contained HTML view part of the window. Behaviour and accessibility must stay the same.

Form1 today owns the whole export side directly. That covers BuildHtmlView, mVHtml_Click, ImageSwitchViews_Click, the save handlers, the ShownView enum, the ViewFileCounter, and widgets such as ImageSwitchViews, WebBrowser1 and CommandToolBar. Search, Selection and Bookmarks have already moved into their own panels reached through pointers. I am following that same pattern with a Form1::Html pointer to an HtmlView, rather than inventing another shape. The view probably needs to pause and restart automatic scrolling, so I am moving ResumeAutoScroll from private to public. Form1 drops its WebView forward declaration and declares HtmlView instead.

Every outside reader of those widgets has to follow them. That includes the accessibility descriptions and the tab order, which also filters the web view's events and keeps it out of the covered set. The soak gestures need onMain to accept a member-of-member path. The accessibility test should go on checking that the switch-view button, now at Html->ImageSwitchViews, still reads "Switch view" as a Button. The tab order list should keep its exact sequence.